Battle scripts cannot currently find out which unit figure sits under the mouse pointer. Cell picking already works, so the cursor tracks the ground cell under the pointer. Hovering over a unit's drawn sprite should also name that unit, with `battle.GetPointerUnit()` returning it in script. When two figures overlap, the nearer one should win because it is the one drawn on top. Over empty sky it should return null. The hit region must match the billboard pixels that are actually rendered, so hovering feels exact. Without this, scripts cannot build hover feedback or click-to-select on units.

The battle already works out a cursor cell. It casts the camera's pick direction from the eye through `field->PickCell` and then converts the hit with `WorldToCell`. Units are drawn as camera-facing billboards standing on their ground point. An existing test confirms that a 96 by 96 frame lands on specific pixels: some coordinates come back with blue 200 and others with 0. Nothing yet connects the pointer to those figures. The unit under the pointer should probably be computed in `Update` next to the cursor cell and then exposed to script.

A pick based on cells or distance would not match what the player sees, because a figure's sprite rises well above its own cell and covers cells behind it. I want each unit to answer whether it covers a given window point, and to compute that from the same geometry the billboard draw uses, with the same camera and frame size. The battle then checks every unit and keeps the one nearest the eye among those that cover the point. That mirrors the draw order, where the nearer figure covers the farther one. Window coordinates have y running upward while the mouse and the unit's screen position probably use y running downward, so the conversion has to be done carefully in one place.

The awkward case is two units that nearly coincide. Unit a is placed 0.2 cells toward or away from the eye relative to c, at the same height, and only the nearer one should be reported. Another case moves a far away (step -9) so that c stands alone. A pointer 300 pixels off to the upper left of c must give null. The script binding `GetPointerUnit` has to return null when nothing is hit, and the unit needs a `CoversWindowPoint(camera, x, y)` method. Both also need to be wired through the script bindings.

For tests, the billboard test should check `CoversWindowPoint` against the same inside and outside pixels the render writes. It samples pixel centres at +0.5 and flips y against the 256-pixel window, which pins the pick to the rendered pixels. The cursor-row test should move the pointer to 20 pixels above c's screen feet and check the c, a, c, null sequence through script.